Placing a junction box ("buat") on a line also moves every block reference that crosses the square around that point. That includes blocks belonging to the architect's plan, such as a block sitting on the "elkDuvar" layer, which the user never meant to touch. Only the electrical symbols should step aside. Blocks on other layers should stay exactly where they are.

Right now cutLinesAtJunction walks the entities crossing the square p ± r. Lines and polylines are trimmed only if their layer passes cutLayer. Inserts get no layer check at all. Any block other than a board, the bell transformer or a feed is moved 2.4 units from p along its rotation. So a plan block that happens to share a name with a symbol, "Tek Faz Topraklı Priz" for example, gets dragged along. The real fix is to filter by layer, not by block name, because a name cannot tell a symbol apart from an identical plan block. In the insert branch I look up the entity's layer and skip the entity unless the layer is "elksembol", compared case-insensitively. A missing layer also means skip. The header comment should then say that only symbols, meaning block references on "elksembol", are moved, while trimming of lines stays as it is.

In JunctionBoxCutsTheLineItIsPutOn I add two sockets near the drop point. One is placed through the insert helper, which probably puts it on the symbol layer, at {126, 99} rotated π/2. The other is the same block inserted directly at {124, 101} on "elkDuvar". The test then expects two changes: the trimmed light line first, then the symbol socket moved to [125, 102.4]. The plan block must not appear in the changes.